The menu table wraps every MenuItem in a MenuEntry, so the menu builder, its pick handler and every loop over kMenuTree have to reach through `entry.item` for the name, parent, caption and shortcut. That extra layer adds nothing to the builder. I want the builder and the pick callback to take plain MenuItems so that callers and tests read the fields directly.

Right now MenuBuilder takes a span of MenuEntry and sorts each one by `entry.item.isTitle()`. addTitle already works on a MenuItem. addItem takes the whole entry but immediately pulls out `entry.item`, and the triggered lambda passes the entry to the PickHandler. Within the builder the wrapper only adds indirection. I will make the constructor take `std::span<const MenuItem>`, have addItem take the item itself, and change PickHandler in the header to `void(const MenuItem&)`.

The triggered lambda keeps capturing a reference into the tree, now `&item` rather than `&entry`. So the tree still has to outlive the window's actions, just as before. kMenuTree is probably static storage, and the ampersand test's local tree is declared static. The same change has to reach every caller: the program's pick forwarding, the constexpr everyItemBound check, and the menu-tree and builder tests, which all loop over kMenuTree. The tests should confirm that picking an item reports that item's name, that titles report nothing, and that the shortcut count and caption escaping stay as they are.